The dictionary component has no way to learn words from text, or to turn words into code values and back. Today a dictionary can only be built and trimmed word by word. I want to hand it a stream or a file and have the text cut into words at the delimiters, with each word added. A dictionary for fixed-width codes should then be trimmed to what its code width can number. I also want to encode a word to its code and decode a code to its word. UTF-8 text must not have words split inside multi-byte characters.

Right now the class reads its stream only in blocks. ReadBlockFromStream copies from the block stream buffer, refills it when StreamPos is 0, and throws EReadError("Unexpected end of stream") when the fill runs out. It can trim the dictionary with ReduceSpell. SetEncodedBlockSize already clips WordCount to what a code width can hold, through a file-local CodeLimit(width, plain) that has two tables: 256^n − 1 for the plain form and 255^n − 1 for the base-255 form. Nothing cuts text into words, so there is nothing to learn from and nothing to encode. That missing tokenizer is the gap.

I'll write the tokenizer once, as ExtractTextBlockFrom, a template over the character source, and call it from learning, encoding and the memo check. The public ExtractTextBlock takes a TReadCharMethod, a std::function, so a caller can supply any source. A pass over a stream would pay for a call through that function on every byte, though, so the stream path instead uses NextStreamByte. That is an inline copy of the per-byte logic of ReadBlockFromStream: refill at StreamPos 0, fail past FStreamFill, wrap StreamPos to 0 at FStreamBufferSize. Both readers need the same failure, so I'll move the throw into a [[noreturn]] static StreamEndError and have ReadBlockFromStream call it. It should probably keep the present message.

CodeLimit has to become a member that reads the current width and GetFormatCharOptions, because EncodeBlock and the trim after AddStreamToSpell need the same limit that SetEncodedBlockSize uses. SetEncodedBlockSize then calls CodeLimit() without arguments. It sets FEncodedBlockSize before asking, so the member sees the new width. EncodeBlock returns the word number, in base-255 form unless wlcAlwaysPrefix is set. It returns the sentinel kNoCode after reporting an empty or missing word. DecodeBlock returns an empty string for a code that names no word. AddStreamToSpell has to refuse a hard-coded dictionary with "Cannot add to a hard coded spell file.", and OnAddWord may skip a word.

The edge cases are in the tokenizer loops. It takes GetDelimiters once per word, so a change to DefDelimiters between words takes effect. The skip loop stops when FCharsRead reaches FCharsToRead, so the last character of the input is taken without being classified. In wldExclFirstSucc mode the delimiter that ends a word goes to FSucceedingDelimiter and the loop stops. If the character left after the skip is a delimiter, the word stays empty. In wldInclFirstSucc mode the first character is appended whatever it is, and the ending delimiter becomes part of the word. A token character is appended as its replacement bytes through AppendWordChar. The caller must guarantee CharsRead() < CharsToRead() before each call, because the first Next() is unconditional.

For UTF-8 text the default delimiters would cut a word at the bytes 128 and up. I'll add Utf8Delimiters, which is the initial default set with 128–255 excluded. A user can apply it per dictionary with SetDelimiters, or make it the default by assigning it to DefDelimiters. Whether the .cpp side of AddFileToSpell, ReadCharFromStream and BeginStreamOn fits the existing stream setup still needs a look when I write them.

Tests should cover several points. Splitting in both delimiter modes, with the preceding and succeeding delimiters recorded exactly. Input that ends inside a word and input that ends on a delimiter. CharsRead counting every byte consumed. A UTF-8 word surviving intact under Utf8Delimiters. A stream that is longer than one buffer, so the wrap is exercised, and the end-of-stream error when a count overshoots. Learning with a width-1 code, which should trim to 254 words in base-255 form and 255 in plain form. An encode and decode round trip, kNoCode for a missing word, and the refusal on a hard-coded dictionary.